The Python bindings for the further sections lag behind the reader. The Charges record documents the NPA charges as bit 2 of the mask, but they are bit 3. The record also has no way to reach the APT charge set. The effective core potentials of section 512 are never exposed. When an intact section skips something it cannot read, such as a charge set under a mask bit the reader does not know, Python users get no message about it. Python users need these records and notes to match what the C++ side now reads and what formchk writes.

Today the bindings expose Charges with a mask, mulliken and npa. The mask docstring says "bit 0 Mulliken, bit 2 NPA". The C++ Charges struct now carries an apt vector and a note string. The docstring is therefore both wrong and incomplete: NPA sits on bit 3 and APT on bit 4. I correct the text and add an "apt" array bound the same way as the other two: natoms float64, and None when not stored. The trailing true argument gives the None behaviour, so I copy the npa call exactly.

The reader now fills FurtherSections::core_potentials from section 512, but Python has no CorePotentials type and no attribute to reach it. The struct stores kfirst and klast as ten entries per atom, kShellsPerAtom being 10, so those two arrays are shaped (natoms, 10). I build that shape with the existing fixed<E>(E::kShellsPerAtom) helper, the same way other fixed-width fields are declared. lmax, lpskip and frozen are plain per-atom arrays. The class docstring has to be honest that the term coefficients (NLP, CLP1, CLP2, ZLP) are not in the checkpoint. Otherwise users may expect the full potential. The fchk writer leaves the ECP block out when len_ncz() is nonzero, and the binding should not suggest otherwise. I don't expose len_ncz itself. It is derived from klast, so users can compute it. The record hangs off FurtherSections through add_record as "core_potentials", next to classical and before trajectory, and is None when the section is absent or damaged.

For the unread parts, FurtherSections gains a notes accessor next to damage(), and I bind it as a read-only "notes" property right beside "damage". Damage means the record is None. A note means the section was intact but something in it was skipped. Keeping the two apart matters, because a charge record with an unknown mask bit still gives valid Mulliken values and should not be reported as damaged. I bind the member function pointer directly, as damage does.

DensityBasis is also new in the records header, but I leave it unbound in this file for now. It would need its own Fields block and that can follow separately. If some other part of the bindings expects it, that still needs a look. The Charges note string is reached through notes rather than as a field of its own.

Tests should pin down several things. CorePotentials.kfirst and klast come back as int64 of shape (natoms, 10), and frozen as float64 (natoms,). core_potentials is None for a file without section 512. Charges.apt is None when mask bit 4 is clear and an array of natoms values when it is set. notes is an empty list for an ordinary file and carries one message for a charges section with an unknown bit. Damage for such a file stays empty.